Lookups that fail on a missing variable id each build and throw the VariableNotExisting error inline. This puts exception-construction code inside hot lookup paths, including the pair counterpart mapping and the environment record lookup. The aim is to keep those loops small and keep the error behaviour exactly as it is.

Today ContentComparison::Pair::counterpart looks up the id's position in the reading. When there is none, it throws VexaModelError with VariableNotExisting and the id rendered by decimal. variable_record in the expression header does the same when missing is MissingId::NotExisting. Each site expands the string formatting and the exception construction inline. Because variable_record is inline and called from id-walking loops, that cold code bloats every caller. The fix is to route both sites through one out-of-line helper declared in the header as [[noreturn, gnu::cold]] and defined beside require_held_ids.

Because the helper is noreturn, the compiler still sees that counterpart never falls through with an empty position. So the later *position dereference and the check keep their meaning.

This file then no longer needs the error and decimal headers directly. It needs the header that declares the helper. The other header drops those includes too, so any file that relied on them transitively probably needs a look.

A test should pin down that an unknown id passed to counterpart still throws VariableNotExisting with the decimal id as the payload. The same should hold for variable_record under NotExisting. Under MissingId::Variable it should still return nullptr.